When a table has only one row or one column, the statistics JSON writes "adjusted_residuals" as a full matrix of nulls, one per cell. Cramér's V in the same case is a single null. The residuals should be reported the same way, as one null for the whole entry, so the output is consistent and shorter.

In writeStatisticsJson, the branch for undefined residuals currently calls writeMatrix with a lambda that returns a quiet NaN for every cell. The matrix writer then turns each NaN into null. That yields something like [[null,null,null]] for a single row. But the residuals are undefined for the table as a whole, not cell by cell, and Cramér's V already records that as a bare null. I'll write the key and then out.null() directly. That drops the NaN lambda and the <limits> include that only it needed, which is simpler than making writeMatrix special-case an all-undefined matrix.

The "expected" matrix is still written in full, so single-row and single-column tests should check that "adjusted_residuals" is null while "expected" keeps its cells. One consequence is that a wide single-row table shrinks from 7 bytes per cell to 2 ("1,"). The piece-boundary test that builds a long single-row JSON and shifts text to exact offsets needs its column count and shift arithmetic redone to match.